Masking of proxy addresses that libcurl quotes as written lives as a private helper in the transport's diagnosis code. It reads the environment itself and walks the proxy variables in its own loop. The masker of addresses in text should know such addresses and mask them whole. Every caller should read the set proxy addresses one way, so a quote or blank in a password never leaks.

Today proxyPasswords walks kProxyVariables, skips unset ones and reads each address through the optional. Separately, the diagnosis code's withProxyAddressesMasked builds a ProcessEnvironment, walks the same list, and replaces each whole occurrence of an address that has a password span. Only then does it hand the text to maskAddressPasswords. That function splits on quotes and blanks, so it would cut a password holding either. I want one place that gives the addresses of the set variables in kProxyVariables order. I call it proxyAddresses, declare it beside kProxyVariables, and build proxyPasswords on it by iterating strings directly instead of dereferencing optionals.

The whole-address masking then moves into maskAddressPasswords as an optional known list. Diagnosis passes proxyAddresses(ProcessEnvironment()), and the private helper goes away. There, an address counts as carrying a password when masking changes it, not when addressPasswordSpan finds one. proxyPasswords must return exactly what it did before. Tests should pin that down, and check that a known address whose password holds a quote or a space is masked whole.